A joined player's end news can end the game for everyone, even when the host's own figures of that player's realm do not support the claimed victory. The host should accept such a victory only when its own state bears it out. The receiver test where a joined player announces a region victory needs to keep passing under that rule.

Today the receiver test has player 2 upload region 2 with tiny figures (inhabitants 5, prosperity 5, mood 5). It then sends a header and an EndNews with EndCode 5 and expects EnemyEndCode to become 5. Once the host checks a joined player's victory against what it holds, through HostFiguresBearVictory, this test would fail. The host has no region owned by player 2's nation, so the realm shows as defeated, and no region is above the prosperity threshold of 55000. I could relax the check for tests, but that would hide the rule the test should exercise. Instead I make the host's state genuinely bear out code 5.

The fixture needs region 2 owned by nation 48 and NationProvinces[48] set to 1, because a realm with zero provinces counts as defeated. RegionProsperity[2] must be 55001, just over the strict greater-than bound. Inhabitants, mood and NationArmyMotivation must clear the defeat floors of 30000, 2000, 2000 and 2000, so I use 100000, 5000 and 5000. These writes have to come after the upload, which otherwise leaves the inhabitants at 5. The test then pins down that a borne-out victory still ends the game. The hostile-player tests cover the unconfirmed victories that are refused.